When a game test fails while the program is still running, for instance hung or stuck waiting, the report gives only its scheduler state, output and last frame. There is no way to tell where the program is stuck. The failure report should also show where each of the running program's threads currently is.

Today TearDown in the GameRun fixture does nothing unless the test has failed and a game exists. In that case, if the program still runs, it saves the last frame and prints processState(), which gives the state letter, processor time and wait channel. It then prints stdout and stderr. A hang or deadlock shows up only as "state S, waiting in …", with nothing about which code each thread is in. The session code already gets per-thread backtraces from a core after a crash, via gdb's "thread apply all bt" and a filter that keeps only thread, frame and "Program terminated" lines.

I want that same debugger run pointed at the live process with "-p pid". So I'll pull the gdb call and its filtering out of backtraceFromCore into a shared helper. GameSession gets a threads() method that returns "not running" when the program has exited. TearDown then prints the threads right after the process state, and only while the program runs, because a dead program is already explained by its core. When gdb cannot attach, the helper still returns what the debugger said, so the report keeps that.